The ping-pong director decides several things by comparing state numbers: whether standing athletes look set, whether the players' markers show, when player 1 turns see-through for the single camera, and when the crowd's flashes go off. Those checks rely on the states' numbering staying in order, so adding or renumbering a state could silently change them. Each decision should name the exact states it covers, with today's behaviour kept.

CPingPangDirector currently tests the director's State with ordered comparisons. updateObjects sets play-on from START_WAITING upward and shows the markers below ROUND_CALL. seePlayer1Through treats ROUND_CALL through MAIN as the rally. updateGame flashes the crowd from INTRO_START through RESULT_LAYER. Those bounds only mean something because the enumerators are given ascending numbers in the state table. A state inserted into the table with a number inside one of those spans, or a renumbered row, would change these checks without anyone touching them. The boxing director even carries a comment admitting the same dependence. I could leave the comparisons and add a comment about ordering, but that keeps the hazard and only documents it.

So I'm giving the state header named constexpr predicates that list their members through isStateIn: isBeforeRoundCall, isRally, isPlayOn and isCrowdFlashing. The director then calls them. Each list has to match its old range exactly. Play-on runs from START_WAITING through RETURN. Crowd flashing includes ROUND_CALL_WAITING and the win/lose states, but stops before RETURN. The markers cover OUT, INIT, INTRO_START and INTRO. A test should sweep every DirectorState through each predicate and compare the result with the old comparison, so that any dropped or extra member shows up.